The evaluation dialogs, such as the analysis window and the simple scrutiny window, each carry their own copy of the "close only through Volver" logic. That is a guard flag plus closeEvent and reject overrides, and the copies can drift apart. The dialogs should share one implementation so they behave the same way.

Today frmAnalisis derives from QDialog and keeps a cerrando_ flag. Its closeEvent ignores the event unless cerrando_ is set, and reject only forwards to QDialog::reject when the flag is true. So the title-bar close button and Escape do nothing, and the only way out is cmdVolver_Click. That handler sets the flag, unblocks the close button through BloquearBotonCerrar, and calls done(Accepted). frmEscrutarSimple repeats the same pattern. Rather than copy it into a third dialog, I'm moving it into a shared base, zephalin::DialogoSoloVolver in evaluation/VentanaEvaluacion.h. Volver becomes a single SalirPorVolver() call.

The header loses the flag, both overrides and the QDialog include. The constructor now initialises DialogoSoloVolver. showEvent stays as an override. The base probably has to cover the close-button blocking that BloquearBotonCerrar handled here; that needs a check. A test should confirm that Escape and the window close are ignored, and that Volver closes the dialog with Accepted.